The Kaitai-style struct parser's header holds recursive containers. TKsyTypeRef keeps a vector of pairs containing TKsyTypeRef itself, and TKsyNode keeps a vector of pairs containing TKsyNode. These pairs need the type complete where it is declared, which is not guaranteed. The code should build portably without relying on that, and behave exactly as before.

At present TKsyTypeRef::Cases is a vector of (expression, type) pairs, and TKsyNode::Map is a vector of (string, node) pairs. In both, the pair names the enclosing struct before that struct is complete. A vector of an incomplete type is allowed, but instantiating a pair needs its member types complete. So this only builds where the standard library happens to be lenient. My fix is to forward-declare a small named struct for each case (TKsyCase with Match and Type, TKsyNodeEntry with Key and Value) and define it after the owner. I prefer this to indirection through pointers because it keeps value semantics and avoids extra allocations. The named members also read better than first and second.

Every use of these containers needs updating. emplace_back with two arguments becomes push_back of a braced struct. Member accesses are renamed, and that includes Choose here, which reads Match to compare and returns Type, including for DefaultCase. Matching order and the failure message do not change. Tests should confirm that switch-on selection, the default case, and map lookup by key through Find return the same results as before.